Today the main window's file list can only be filled by running a search. If I drag icon files, executables or libraries out of a file manager onto the list, nothing happens. I want dropped files to be listed the same way a search lists them. Each dropped file that holds icons should appear with its size and date, and the counters should update. Dropped folders should be refused, not scanned. A drop made while a search is running should be ignored so it does not mix with that search's rows. This saves running a search just to inspect a few known files.

At present the window builds FileList only through FindFile. FindFileSearchBegin prepares the run, FindFileFileMatch feeds matches through FFileSearch into the model, and FindFileSearchFinish ends the model update, shows the counters and restores the cursor. Nothing is wired to accept drops, so the missing piece is a receiver on FileList plus a handler that turns a list of paths into rows. A drop component with OnDropped, AllowFolders and SetDestinationControl exists or is being written alongside. I create one in the constructor, set AllowFolders to false, attach it to FileList and route OnDropped through Runner->Run, the way the other event handlers run.

For the handler I reuse the search run itself instead of writing a separate row-adding path. I call FindFileSearchBegin, push each file through FFileSearch.FileFound, add each resulting row to the model, and finish with FindFileSearchFinish. Because of this, the icon detection, counters and cursor handling all behave exactly as they do for a search. FileFound takes a folder string and a TSearchRec, so for each file I build the name from QFileInfo and fill Size and Time from stat, converting mtime with DosDateTime. The folder gets a trailing slash, except that the root path stays "/" alone so it does not become "//". I turn SkipDuplicates off, so a dropped file is listed even if it was seen before. I still need to check whether SkipDuplicates has to be put back for the next real search, or whether FindFileSearchBegin already resets it.

For edge cases: if a search is running (FSearching is set), I return at once and the drop is discarded rather than interleaved with that run. If stat fails, the size and time stay at their defaults but the file still goes to FileFound. If anything throws, I still call FindFileSearchFinish before rethrowing, so EndUpdate and the cursor are never left unbalanced. After each added row I flush the posted UpdateRequest events so the list repaints as rows arrive. The header needs the forward declaration, the ExplorerDrop member and the handler declaration, and the source file needs includes for FileTimes, ExplorerDrop and sys/stat.

A test should drop real paths onto the main window's FileList. It should check that only files holding icons become rows, that the status counters read the right numbers with zero folders, and that folders are refused. It should also check that a drop during a search adds nothing.